The benchmark helpers comparePaired and comparePairedCalls each carry their own copy of the same alternating loop. That loop runs the plain and measured sides in pairs, flips which side goes first on each pair, and takes the median of each side's times and of the per-pair ratios. Any fix or tweak to the pairing now has to be made twice, and the two copies can drift apart. I want one shared place for that logic, with both helpers producing the same figures as they do today.

Today comparePaired first works out calls per block for each side with callsPerBlock. It then loops over `pairs` pairs, timing a block of plain and a block of measured, with plain first on even pairs and measured first on odd ones. It gathers the plain times, the measured times and the ratios of measured over plain, and returns the three medians as PairedFigures. comparePairedCalls does one warm-up call of each side and then runs the very same loop. The only difference is that each sample is a single call that returns its own seconds, not a timeBlock. The loops match line for line, and that duplication is the whole problem.

I'll pull the loop into a template, alternatePairs. It takes two callables that each return seconds, plus the number of pairs. comparePairedCalls can pass its plain and measured straight through, because they already return seconds. comparePaired passes two lambdas that capture by reference and call timeBlock with the calls-per-block it computed. I could have made alternatePairs take the call counts and time blocks itself, but then it would only fit comparePaired. Keeping it in terms of "a thing that yields seconds" is the form the second caller already has. The warm-ups stay in the callers: comparePaired's estimate step and comparePairedCalls' single warm-up calls both run before the loop starts.

The edge cases carry over unchanged. The even/odd ordering, the b / a ratio and the use of median are all kept exactly, so the results should not move. Passing plain and measured by forwarding reference into alternatePairs means they are called as lvalues, as before. The lambdas capture plainCalls and measuredCalls by reference, and those live until the call returns.

Alongside this, the benchmark file that uses these helpers merges its separate fresh and empty result maps into one map keyed by work name. The summary then prints both with one loop, which cuts similar duplication there. A test should check that both helpers alternate which side goes first, that they return medians matching the per-pair samples, and that odd and even pair counts behave alike.